Closing the program, or switching accounts, can hang for a long time when a web service stops answering. Background work must finish first, and a silent request is only given up once its connect or low-speed time limit runs out. Shutdown and account switching should instead drop such requests almost at once, and requests should work normally again afterwards.

Right now set_common_options gives every libcurl handle a 30-second connect timeout and a low-speed limit of 1 byte per second over low_speed_seconds, which starts at 60. MainWindow::OnClosed waits on ThreadPool::WaitForIdle, and SwitchAccount loops until ActiveCount reaches zero. So one hung transfer holds up both for as long as those limits allow. Making the timeouts shorter would also hurt slow but working transfers. What I need is a way to abort while a transfer is already running. I plan to add a process-wide atomic flag and install a CURLOPT_XFERINFOFUNCTION callback that returns nonzero while the flag is set. For libcurl to call it, CURLOPT_NOPROGRESS has to be 0. libcurl calls the callback about once a second, including while connecting, so the abort lands within about a second.

Callers turn the flag on before waiting and off after. SwitchAccount has to clear it on its early co_return too, or every later request would fail. While the flag is set, new transfers fail as well, which is what I want during shutdown. The test should start a request to a server that never answers and set the flag. It should then check that the request returns null quickly, that a new request also fails, and that requests succeed again once the flag is cleared.